When a credentials file holds a value that is not a text, such as a bare number for the port or true for sslEnabled, the agent reports a Go-style message like "json: cannot unmarshal number into string". That message names neither the key nor the entry, and does not say what to write instead. Operators need an error that names the key, says what kind of value it holds and how to fix it, and never repeats a password. They also want to learn which keys in a readable file the agent ignores, since those are probably typos.

Today ReadFlat, in the credentials source, rejects any non-string, non-null value through TypeError. That builds its message from KindName ("number", "bool", "object") plus the target type, so "port":1433 gives an error with no key in it. In a keyed file the entry is missing as well. I want the message to read like `"port" is a number; write it as "1433"`, with entry "a:1": in front for the keyed form. For numbers and booleans the fix can echo the dumped value, but not when the key looks secret: anything containing "pass" or "secret", case-insensitive. Secret keys and lists or objects get "write it as a text in double quotes" instead. Null values still read as empty.

Alongside this, the header's newCredsContainer and ParseCredsDocument take an optional std::vector<std::string>* that receives unknown keys. Each key is quoted and carries its entry in the keyed form, and a file that fails gives none. Defaulting the pointer to nullptr keeps existing callers compiling. Tests should pin the exact full messages regardless of key order, and check that a password value such as 84512977 never appears in an error. They should also cover that a text mixed in among "host:port" entries still fails clearly, that bad files give an empty container, and that unknown keys come back correctly.